The sandbox now has TIMESTAMP and TIMESTAMP WITH TIME ZONE values, but the shared argument helpers for SQL functions do not handle them. Functions that take a DATE reject timestamps with ORA-00932, and the error always names the wrong type. A DATE argument should accept a timestamp's date and time, and ORA-00932 should name the type actually passed.

Today `toDate` accepts a DATE, or text read as DD-MON-RR. For anything else it throws ORA-00932 with the fixed text "expected DATE got NUMBER". `toNum` does the same in the other direction: it always says "got DATE". Both messages name one fixed type, whatever kind of value reaches that branch. With the Timestamp, TimestampTz and interval kinds added to Value, the fixed type name is often wrong. Oracle converts a TIMESTAMP to DATE implicitly, so rejecting one in `toDate` is also wrong.

I'll make `toDate` accept a Timestamp directly, and a TimestampTz through its `local` wall clock. In both cases I convert with `dt::toDate`, which drops the fraction, and for TimestampTz the zone is dropped too. That matches what the PL/SQL `toDate` in rval does. Intervals still throw. Both error messages will build the type name with `dt::kindName(v)`, so I need to include datetime.h. The header comment for `toDate` should be updated to match. Tests should cover: a DATE function called on a TIMESTAMP and on a TIMESTAMP WITH TIME ZONE (local time kept, fraction dropped); an INTERVAL passed to `toDate`, with the message naming the interval type; and a DATE passed to `toNum`, still reporting "got DATE".